Camera channels can't be looked at more closely today. A small detail, such as a number plate or a face, stays at whatever size the channel tile happens to be. Each channel should zoom in with the mouse wheel, from 1x up to 4x, centred on the pointer. Dragging should pan the zoomed picture, and there should be an easy way back to 1x. Screenshots must still capture the whole frame whatever the zoom is.

PlayerWidget is a QVideoWidget that owns a QMediaPlayer and a capture thread. It handles full screen, mouse press, double click, key presses and screenshot capture. Its mousePressEvent simply forwards to the base class, and there is no wheel, move or paint handling. Under Qt's GStreamer back end the picture can be shown in three ways. A sink may draw into a native child widget placed in the widget's box layout. A sink may draw into this widget's own window through a QVideoWindowControl. Or the widget may paint the frames itself. I can't zoom one way and expect it to work for all three. For the child case, I take the child out of the layout, give it the enlarged, shifted rectangle, and turn on WA_NativeWindow so the player's window clips it. For the window-control case, I change the render rectangle. For the painted case, I paint the frame into an image and draw the visible part scaled up. That is the reason for sinkChild(), sinkWindow() and a renderingForZoom flag, plus overrides for paint, resize, move and show, so the geometry is reapplied whenever the widget changes.

I keep the zoom arithmetic in a separate PictureZoom type: zoomAt around a point, pan within bounds, pictureRect, isZoomed and reset. That keeps it testable apart from video, and the clamping to 1x..4x and the pan limits should be pinned down in tests. A left drag only pans while zoomed, so an unzoomed click still reaches the base class. A middle click while zoomed resets. Wheel events with a zero vertical delta pass through. Screenshots come from the file, so zoom never touches them. The play area also needs a resetZoom that covers every channel.